When a pattern in the agent configuration matches a file that appears and then goes away or gets renamed before the log's worker opens it, the lines are lost. Ideally, a match that was seen is read from the file as it was found, and a match that vanished before its log opened it produces no error.

Today a Valid_Log carries only the name a pattern expanded to. Log_File's worker later opens that name through File_Tail::Open. If the file has been removed or renamed by then, the open fails, gets traced as an error, and the content is lost. The look that found the match could already hold the file open. So I give Valid_Log a mutable Unique_Fd, PreOpened. It is mutable because Log_File's constructor only sees a const Valid_Log& and has to move the descriptor out. Log_File keeps it in LogPreOpened and hands it to the first Open, and Open applies the same checks it applies to a name. An fd that is never moved out simply closes with the Valid_Log.

Other pieces need changing alongside. File_Tail needs a way to stay quiet when a pattern's match is missing at the first open, and that applies only when the pattern and the file name differ. Expansions also need throttling when files churn. Tests should cover three things: a match deleted before its worker starts is still read, a missing match logs nothing, and a literal name that is missing still traces.